Holding Ctrl while turning the mouse wheel over the interface does not reach the page as the user made it. The page gets an ordinary scroll with the Ctrl modifier taken away, so it cannot tell that Ctrl was held and simply scrolls. Wheel input, modifiers included, should arrive at the page unchanged. The page should decide what to do with it, just as it already handles Ctrl with plus and minus to size its own text. The view's zoom level must still stay fixed at 100 %.

Two pieces in guardWebView keep zoom away from the user today. onZoomChanged resets the zoom level to 1.0 whenever notify::zoom-level reports any other value. onScroll catches every scroll-event that has GDK_CONTROL_MASK set and copies the event with that bit cleared. It blocks itself, emits the copy back on the view, frees it and returns TRUE. The result is that the page never sees a wheel event with Ctrl held. The page sizes its own text with Ctrl and plus or minus, so that loss works against it.

My understanding is that the web view binds no zoom keys or wheel gestures of its own, so Ctrl with the wheel would reach the page untouched anyway. The rewrite in onScroll guards against a zoom that probably never comes from that path, and it costs the page the modifier. I could narrow onScroll to pass some cases through, but nothing it does is needed. The cleanest fix is to delete onScroll and its connection in guardWebView. I keep onZoomChanged as the one guard, since it catches any path that moves the level, however it arrives. Its comment should say why it stays.

No other handler depends on onScroll. The re-emission and its block/unblock bookkeeping disappear with it. A test should check that a Ctrl-held wheel event reaches the page with its modifier state intact. It should also check that a plain wheel event still scrolls normally, and that the zoom level reads 1.0 after any attempt to change it.